Two hand-run PDF benchmarks each carry an identical private function that makes a synthetic, photo-like 640 x 480 JPEG, the kind the webcam stores. One is the assessment report benchmark and the other is the plain report benchmark. When the look or size of that test photo changes, both copies must be edited in step. If only one is edited, the two benchmarks stop measuring comparable inputs. We want one shared source for the sample photo that both benchmarks use. Each benchmark should keep producing the same images for the same seeds and tints.

Today each benchmark defines `photo(seed, tint)` in an anonymous namespace. The function fills a 640 x 480 RGB32 image with a gradient plus noise from a seeded `QRandomGenerator`. It paints a skin-toned ellipse at (320, 200) and encodes the result as a JPEG at quality 80 into a `QByteArray`. The two copies are identical, and both callers pass seeds 1 and 2 with the same two tints. The duplication is the only problem. Nothing is broken, but a tweak to one copy would quietly skew comparisons between the two benchmarks.

I'll move the generator into one shared header and source for the bench targets, under `kelvora::bench`, as `samplePhoto`. I'll keep the exact pixel formula, seeding, ellipse and JPEG quality, so the bytes stay deterministic and earlier timings remain comparable. Here, with `using namespace kelvora`, the call can be `bench::samplePhoto`. The report benchmark only pulls in `kelvora::report`, so it needs the fully qualified name. `QBuffer` and `QRandomGenerator` includes can go from this file, and so can `QPainter`, since nothing else here paints. The report benchmark still draws with `QPainter`, so it keeps that include.

The build setup for the benchmarks probably needs to compile the new shared source into both targets and link QtGui. That still needs a look. The shared function uses `QPainter` on a `QImage`, which works under either the `QApplication` here or the `QGuiApplication` there. No unit test applies to hand-run benchmarks. A sensible check is that both still build, and that the generated photo bytes for seed 1 match what the old helper produced.